When the enlarged curve editor window is active, Ctrl keyboard shortcuts for main-window menu commands can fail to fire. The reason is that the menu items are only brought up to date for keys typed in the main window. The editor has no menu bar of its own, so shortcuts are its only way to reach those commands. It should enable them the same way the main window does.

ShortcutEnabling watches ShortcutOverride events carrying the Control modifier. It calls Event_EnableMenuItems only when the watched widget's top-level window is the main Window1. The gamma calculator can switch shared items off, and a disabled QAction never fires. So a Ctrl shortcut pressed while a Window2 editor has focus can find its action still disabled, because nothing refreshed the enabling beforehand. The fix is to take the top-level window once and accept it when it is either window_ or a Window2, using qobject_cast. I prefer that over checking the editor singleton, because asking Window2 for its instance might create one.

The event filter still returns false, so the shortcut proceeds as usual. The header comment needs a sentence about the enlarged editor. A test should open the editor, leave a shared item disabled, press its Ctrl shortcut with focus in the editor, and check that the command runs. It should also confirm that non-Ctrl keys and other top-level windows still leave the enabling untouched.